The SWAT+ station reader rejects files that use ordinary markers for a day without a value. A cell written as NA, --, M, null, or left empty makes the whole file fail as "not a number." A T for a trace of rain fails the same way. These markers are common in files exported from spreadsheets, R, pandas or weather services. Such days should be read as missing, and a precipitation trace should be read as 0. In the same spirit, one bad cell in a temperature column should not cost the station its precipitation. Only a bad precipitation cell should still fail the file.

For each value column, read_swatplus passes the cell straight to checked_number, which fails the file on anything that does not parse. It then keeps the text only if the number is above -97 and is not the NoData value. So the only ways to mark a missing day are -97 and below, or the NoData marker. An "NA", "--" or "T" stops the read at that line. A typo in a temperature column also stops it, even though precipitation is what the weather generator mainly needs. The plain and SWAT readers have the same weakness. I'm giving the SWAT reader the same handling, and the plain reader all of it but the markers, so the shared helpers belong in value_checks.

I'll classify each cell with cell_kind first. A missing cell leaves the day without text. A trace counts only when the column's quantity is precipitation: it gets the text kTraceText and the trace flag set. In a temperature column, "T" falls through and is parsed like any other cell. Everything else goes to column_number. That function throws for pcp but records other variables in record.refused and returns nothing from then on. At the end of the file, drop_refused erases the refused variables.

I'm not adding the words to the -97 check, because it takes numbers and these markers are text. Single-letter markers have a catch: "-" and "M" mean missing, but "m" is accepted too because case is ignored. The error messages now go through text::quoted_cell, which probably makes odd bytes in a cell readable. Tests should cover these cases:
- NA, an empty cell, -- and M each read as missing.
- T in a precipitation column reads as 0.0 with the trace flag.
- T in a temperature column makes that variable refused.
- A bad tmp cell drops temperature but keeps precipitation.
- A bad pcp cell still fails with its line and column.
- -99 still marks a missing day.